The full-frame benchmarks for order updates (one order changed in place, one order moved to the top) only measure the case where nothing in the orders table is selected for the frame to follow. When the orders table is focused and the user has a row selected, every merge of new orders also has to keep that selection on the same order at its new position. That is the path users hit while working in the table, and its cost is never measured. Both benchmarks should also report their timings with a mid-table order selected, at the same order counts.

Today BM_FullFrameOneOrderChanged and BM_FullFrameOneOrderMovedToTop build a full app with full_app, draw one frame to settle, then time frames while an order flips status or moves to the top. They use order_counts, so they vary only the order count. The app is left with its default focus and selection. The new comment describes that state as a position selected and the orders table unfocused, so the selection-following work on merge probably never runs here. The other fake-server and tmux test changes also concern keeping the highlighted row on a cancelled order that moves. The benchmark should cover the same behaviour.

I want a second argument, order_selected, with values 0 and 1. I'll add a helper that produces the cross product of {0, 1} with 1000, 10000 and 100000 orders, and name the args so the reports read clearly. Keeping the plain order_counts variant, and adding separate benchmark functions only for the selected case, would duplicate each body. A second range argument keeps one body per scenario and puts the two rows in the same benchmark's output. I'll use the new helper only for these two benchmarks. The metrics-only benchmark and BM_FullFrameNoOrderChanged keep order_counts.

For the selected case, the selection has to point at a real row, so the orders table must already be built. I'll draw one frame first, then set app.focus to Focus::OrdersTable and select orders_table.size() / 2, then draw another frame before timing. That way the focus change and the first draw with a selection are not counted. The middle row matters because selecting the first or last row could take shortcuts when following the order, and a moved-to-top order passes over the middle row often. When range(1) is 0 the helper does nothing, but the extra untimed frame is harmless, so both variants share the same setup.

There is nothing to assert here. The checks are that both variants run at every count, that the unselected numbers stay comparable to earlier runs, and that the selected runs show the added cost of following the order.